The user-interface layer in the qor::ui namespace covers the printer dialog, the tray icon and the login window's commands. It has nothing for the tools' other visible parts. These are the skinned pop-up notice that slides in at the top of the screen and reacts to a click, the "工具參數設定" parameter dialog (save folder, browse, rescan, use the previous result), and the report-list dialogs with a button in each row, such as print status and file type. The tools cannot show or test these today. The layer should describe them and let a front end present them, while back ends that do not support them keep working unchanged.

Today the Ui class is an abstract interface. Its members are pure virtual, such as setCommandHandler for the login window's button and check box clicks. Each dialog gets a plain data struct, PrinterDialog being one, with a preselected printer. The tools also show a taskbar notifier, the parameter dialog 155 and two report dialogs built on a list control with cell buttons. None of these has any description in this layer, so the logic that drives them cannot go through Ui.

I plan to follow the existing pattern and add data structs. NotifierSkin holds the bitmap id (159, or 161 for the large notice), a transparent colour where any -1 component means no region, the font face and size in tenths of a point, style bits for the normal and hover text, colours stored as 0x00BBGGRR, and a text rectangle. In that rectangle, right and bottom values at or below zero count from the bitmap's right and bottom edge. Notice holds the text and three durations in milliseconds. ParamSetDialog holds the folder, the useCached radio choice, and browse and rescan callbacks. ReportDialog holds the dialog id, title, columns, rows, an optional button column with its caption, and an optional description label. Its callbacks are onButton(row, column), which stands for message 1125 and runs on the UI thread, and describe(row).

I am deliberately not making the new methods pure virtual. Each gets an empty default body: setupNotifier, showNotice, hideNotice, setNoticeClickHandler, paramSetDialog and reportDialog. That way existing Ui implementations, probably including test fakes, still compile and simply show nothing. paramSetDialog takes its argument by non-const reference so the modal dialog can write the radio choice back into useCached. reportDialog takes a const reference because its results come back only through the callbacks.

A few edge cases need to be written into the contract. A notice that arrives while another is running restarts that notice's showing period instead of replaying the slide-in. A click on the notice hides it at once and reaches the handler (message 1147 to the main window). A buttonColumn of -1 means no buttons, and an empty descriptionLabel means no description box. Anything that implements the real front end still needs a look so it can override these methods. Tests should pin down the default values of NotifierSkin and Notice, check that a Ui subclass overriding none of the new methods still builds and does nothing when they are called, and check that a fake's paramSetDialog can change useCached and the caller sees the new value.